Reading a large donation list costs more per line than it should. The line reader keeps its state in one program-wide object and pulls every line through a single routine that handles rare cases too, so the common short, plain line pays for all of it. I want lines read noticeably faster while everything else stays exactly as it is. That covers the same pieces, the same handling of long lines, carriage returns, a last line without a line feed, and read failures. A list that cannot be read to its end must still be reported with the right line and system error.

Today a single global `listBlocks` carries the buffer and all of the reader's state, and `resetListBlocks` rewrites each field before every list, including for a null file. `nextPiece` loops over several steps. It first runs a fast `strcspn` scan inside a window of at most `kLineLimit + 1` bytes, with a temporary terminator placed at the window's end. If that scan hits a CR or NUL before the line feed, it falls back to `memchr` for the line feed. Failing that, it cuts an over-long line at `kLineLimit` and sets `longLine`. At the end of input it hands out the remainder. Otherwise it calls `refill` and tries again.

The main cost is probably that the state is global. Each store to `start`, `pieceLength`, `terminator` and the rest has to reach memory, because any call the compiler cannot see into might read the object, and `fread` and `message` are such calls. With a local `ListBlocks`, created in `readDonationList` and passed by reference to code that is inlined, those fields can stay in registers. So I am replacing the reset function with one that builds and returns a fresh object, and the caller keeps it. The byte buffer itself, `kReadBlockSize + kLineLength` bytes, does not move into the object. Returning or copying it by value would be wasteful, so it becomes a file-level array and every `block.data()` becomes `listBlock.data()` in `skipRest`, `startsWith` and `refill`.

The second part is splitting `nextPiece`. The plain case, a single scan that finds the line feed, belongs inline in the header together with `cut`, so that the hot loop never makes a call. Everything after that check moves into an out-of-line function that receives the piece, the available byte count and the window. It keeps the existing order: first a line feed within the window, then a long line cut at `kLineLimit`, then the final remainder when `atEnd` is set, not `failed`, and bytes remain. In every other case it returns null. So it no longer refills anything, which means the inline caller has to refill and retry before it trusts a null as the end of input. I need to check that the inline loop only hands off a window after refilling when more input can come, or else checks `atEnd` itself.

This fits with the other per-line trimming elsewhere. `startScan` and `bookAmount` become inline. The rare paths, the full scan and the blank, comment and empty-first-field checks, are kept out of line so that their frames are not set up for plain lines. `parsePlainLine` builds its own scan.

There are edge cases to watch. The returned object no longer handles a null file: it always calls `refill(0)`. The caller in `readDonationList` already creates it only inside `file != nullptr`, and the failure message now reads `blocks.failed` and `blocks.readError`. Any other caller of the old reset or of the global object still needs a look. The initializer sets `atEnd` and `failed` to false and the indices to zero, so the field order in the struct has to match the brace list exactly.

Tests should pin down the following. A line exactly `kLineLimit` long with its line feed should come out whole. A line one byte longer should be cut and marked `longLine`. A line with a CR or an embedded NUL should take the slow path and end at its line feed. A line that straddles a read-block boundary should be carried and rejoined. A final line without a line feed should still be delivered, and an empty file should yield nothing. A read error, for example from opening a directory, should report the failure message at `counts.lines + 1` with the errno taken at the time of failure. The byte order mark and `skipRest` over a long line should behave as they do now.